When a COM number is mapped to a folder, or to a link that points at one, opening it fails and the message says nothing useful. Today EISDIR does not count as "not a serial port". Other failures such as running out of descriptors, or an I/O error from the device, get only the first "Please check COMn is aleady open!!!" line and no reason. I want a folder reported as "<path> is a folder, not a serial port.", with no lock left behind for it. Every other failing call should add "<device> could not be opened: <reason>." so whoever investigates can see what went wrong.

OpenMappedPort hands the path straight to PosixSerialDevice::Open and turns errno into an OpenFailure through FromErrno. That function maps ENOTTY and ELOOP to Cause::NotASerialPort, and EISDIR falls to the default, which is probably Cause::Other. Text adds nothing after the first line for Cause::Other, so a folder, an EMFILE or an EIO all give the same bare "Please check COMn is aleady open!!!" line. SetupLine has a similar gap. When GetAttributes fails it always reports ENOTTY, so an EIO from a device that hung up is passed off as "not a serial port".

For the folder I check with stat before the open and fail with EISDIR right away. I do not want to rely on what Open returns for a directory, and doing the check first means no lock is taken for something that was never a device. stat follows links, so a link to a folder is caught the same way. I move this into a CComm::OpenDevice so the check sits next to the existing holder logic, and OpenMappedPort just forwards to it. EISDIR then joins ENOTTY and ELOOP under NotASerialPort. Text picks a folder wording when m_error is EISDIR, so the Cause stays the one callers already handle, and only the sentence changes.

For Cause::Other, Text appends "<device> could not be opened: <strerror>." when m_error is non-zero, and adds nothing when it is zero. This keeps a failure with no known reason looking as it does now. The device name here is whatever Text already resolves. When no path is known it should read "COM7", as the EIO row with an empty path expects. In SetupLine I clear errno before GetAttributes and SetAttributes, and keep the real error only if it is something other than 0, ENOTTY or EINVAL. Those three are the ordinary answers of a non-terminal or of a refused setting. They keep the existing outcomes: ENOTTY for no attributes, and the refuse path for a setting.

Edge cases matter here. When the entry is the folder itself, the expected text uses its canonical path. For a link to a folder it uses the target's canonical path, and the loop case keeps the link path. When no port is open at all, the GetAttributes branch must not look at a stale errno, hence the m_hPort guard.

In whatIsNoSerialPortIsNamedSo I add rows for a link to a folder and for a folder at the link path. Both expect NotASerialPort and the folder wording, and every row now checks that the lock directory holds no files. A scope guard removes a folder created at the link path. In openFailureText I add rows for EMFILE on a named path, EIO with an unknown device, Other with no error (first line only), and EISDIR. The command-line test probably also needs a row for a failed call outside writes, since its name and columns now cover which function is made to fail.